The storage layer can rename and remove files beneath the root, but it cannot create or remove folders or move an entry into another folder. Also, removing a folder by its file name behaves differently on each platform. The device's file operations need all of these. They must never follow a link and never overwrite an existing entry.

Today BeneathDir has Rename, which replaces the target, and Remove. On POSIX, Remove is a plain unlinkat. On Windows it calls std::filesystem::remove, which also deletes an empty folder, so a caller can't rely on Remove meaning "a file only." I am adding RemoveFolder, MakeFolder and MoveTo to the header and documenting the errno each one returns. The storage code can then map those codes to messages like "is a folder," "folder not empty" and "already exists." I'm also tightening Remove to return EISDIR for a folder. Rename replaces the target, so it is the wrong tool for a move. MoveTo must refuse with EEXIST instead.

On Linux I plan to use renameat2 with RENAME_NOREPLACE and fall back when it's missing. EINVAL is ambiguous there, because it also means a folder was moved into itself. Windows needs a symlink_status check first. Tests should cover these cases: EEXIST on a second MakeFolder, Remove on a folder, RemoveFolder on a file, a move onto an existing name that leaves the target unchanged, and a move across folders. They should also check that a link named as the target is treated as an entry and is never followed.